When a screen reader or other assistive technology sets the machinekeeper's name box through the accessibility bus, the card does not register it as an edit. Typed text does register. Text set that way should count as the player's edit too, so the card treats those players the same.

Today the name box is wired to the card through QLineEdit::textEdited, which fires only for the user's edits in the widget and not when the text is set programmatically. When assistive technology sets the text through the accessibility bus, it replaces the value in one go rather than pressing keys, so textEdited probably never fires and Card::nameBoxEdited is not called. The obvious move is to listen to textChanged instead. That signal also fires when the card itself writes the announced name into the box, though, and that write must not count as an edit. So I compare the new text against card_.state.nameBox and forward it only when they differ. The card's own render should already match its state, while anything set from outside will not.

The existing test needs extending. After typing, I want a whole-text setText, standing in for the screen reader. A following unrelated event must leave that text in place. The test should also confirm that machineKeeperName is still unchanged.